The cube's face set (six pictures, six rotations, and whether the cube is turnable) lives in two places. The window's path labels and edit boxes hold part of it. The cube model keeps its own rotation and closing lines, which the window has to push into it on every edit. The two can drift apart, and a loaded model hands back raw label strings that the caller must unpack. I want one face-set value that drives both writing and loading. I also want a way to get the model last assembled with different picture entries, such as the pictures' web addresses, so publishing produces the same model. Messages should use named language entries instead of bare line numbers with inline Czech fallbacks.

Right now CubeModel builds the rotation line in its constructor from six zeros. It replaces that line whenever the window calls setRotations with the edit texts, and setTurnable picks between the TRUE and FALSE closing lines. assemble then takes a list of already-quoted labels and appends model::tail(m_rotationLine, labels, m_closingLine) to either the template or the PROTOK.wrl override. So the model's output depends on the window having called two setters at the right moments. The pictures come from label captions, and load returns a model::Loaded that the window must turn back into captions and edit texts.

The root cause is that no single object owns the face set. The window's Ed0Change and OtocnaClick exist to mirror widget state into the model, Ed0Change after first clearing an invalid entry. Any path that changes a widget without going through them leaves the rotation line stale. I'm introducing FaceSet as a plain value type that holds the unquoted pictures, the rotations and the turnable flag, and can produce the labels, the rotation line and the closing line. CubeModel then stops holding rotation and closing state altogether. assemble and write take a FaceSet, and model::tail needs to accept one in place of the three separate pieces. I prefer passing the value in over keeping the setters and adding more of them. A value passed at assembly time can't be stale, and FaceSet's defaulted comparison makes "has anything changed" a simple equality check.

Publishing needs the exact model that was last written, but with web addresses in place of local paths. Re-running assemble would reread the override file, which may have changed in the meantime. So assemble will remember the lines it used (override or template) and the face set. assembledWith copies that face set, swaps in the given pictures, and rebuilds the tail. Before any assembly it returns an empty list, keyed on the stored template being empty. That's reasonable because the built-in template is never empty.

Loading fills the caller's FaceSet only after the format check, the line-break check and refusePictures have all run. On failure the caller's set stays untouched, as before. Refused pictures are emptied in read.labels by refusePictures, so their slots get empty pictures. Labels come back quoted and must go through faceset::unquoted. Rotations go through setRotationText, so anything outside 0..3 becomes "none" and the rotation line leaves its number out. The turnable flag isn't in what load reads, so it keeps whatever the caller had. The header comment should say so.

Outside this file, the header drops the rotation and closing members and accessors and includes faceset.h. The window keeps its own FaceSet and shows it through showFaceSet. Ed0Change and OtocnaClick update that set in place of the model, and the window's write and web paths presumably need to pass it along, which I still need to check. The message calls switch to named Text entries (WrongFormat, RefusedPictures, PathWithLineBreak) without inline fallbacks. That needs the language table to carry those defaults, which I should confirm.

Tests should pin down a few things. assemble with a given FaceSet must produce the template plus the tail with the FALSE closing line when the set isn't turnable. An invalid rotation must be omitted from the rotation line. assembledWith must return empty before any assembly, and afterwards must differ from the work buffer only in the picture entries. It must also keep using the override lines captured at assembly time even if the file later changes. load must fill unquoted pictures and rotations, leave refused slots empty, keep the turnable flag as it was, and leave the set unchanged when the format is wrong.